For layouts whose keys are pressed together (chords with thumb keys), the finger figures and the network-file check are computed only from single keystrokes over one band of keys. The thumb keys' strokes go uncounted, and the layout's actions and chords are ignored. The figures should count every key's strokes for its finger, thumb and space keys included. The check should treat whether a layout has chords as part of matching its network file. That way the report is correct for chorded layouts too.

Today FingerFiguresOfCounts takes a bare KeyCountTable plus a PairCountTable. It adds each key from 0 to kKeysPerBand to its finger via FingerOf, then calls FiguresOfCounts with the same pair table passed twice. Anything the layout's counts know beyond plain keys is thrown away: its actions, its chords, the thumb keys. Recount matches this, since it stores only Keys, OwnMode and ByStrokes. NetworkMatches also loops only up to kKeysPerBand and decides hands with a simple leftHandLastKey comparison.

I'll pass the whole LayoutCounts together with the by-strokes pairs. FiguresOfCounts can then work out the per-finger totals itself, and I'll read them from its finger slots rather than summing keys by hand. AllStrokes becomes the sum of those per-finger values. Recount will keep Own plus a Chords flag taken from the layout header. NetworkMatches should reject a file whose Chords differs, iterate up to network.LastKey(), and decide hands with HandOfKey. The existing test then reads recount.Own. A new test with a chorded layout should pin down the per-finger strokes, the same-finger count and the roll across actions, and confirm that the network still matches.